On Windows, the generated-guilds test builds guild file paths straight from UTF-8 guild names. Chinese names then come out garbled, so the checks look for the wrong files. Guild files should be found under their real names on every platform, so the test means the same thing everywhere.

NamedCharacters reads a guild's member list from folder / "Guilds" / (guild + ".txt"). The merged-folder test checks that each renamed guild exists in the same way, with newName + ".txt". Those names are UTF-8 strings. On POSIX a path is bytes, so this works. On Windows, a path built from a narrow string is decoded in the ANSI code page, so a Chinese guild name becomes a different file name. The member scan then probably reads nothing, and is_regular_file fails.

The filesystem layer now has PathFromText, which turns UTF-8 text into the platform's path and leaves the bytes unchanged on POSIX. I'll wrap each text-built file name in it. That is better than a u8path call at each site, because the rule stays in one place and matches how other tests and stages build paths from text. The folder pieces like "Guilds" are ASCII and can stay plain. Only names that come from data need the conversion. The GBK length check on newName stays on the text itself. Any other test helpers that join names into paths probably need the same treatment, so I'll look for them.